Popup windows today always come up borderless and visible (unless the run is headless), and once created there is no way to hide one or show it again, or to ask whether it is currently on screen. Callers need to be able to create a window with a normal frame, create it hidden, toggle its visibility later, and query it. When a hidden window is shown again it should get repainted, so it does not appear blank or stale.

Right now CreatePopupWindow hardcodes SDL_WINDOW_BORDERLESS and picks SDL_WINDOW_HIDDEN only when Headless() is true, so WindowPlace has no say in framing or initial visibility. I'll derive the flags from the place's framed and hidden fields: hidden when place.hidden or headless, borderless only when the window isn't framed, and topmost as before. The Window struct gets a visible field, which I'll set from !place.hidden at creation. In headless mode it stays true unless the place asks for hidden, because "visible" here is the logical state, not whether SDL shows it.

ShowWindow does nothing for a null or destroyed window, or when the state is already the requested one. Otherwise it records the new state and calls SDL_ShowWindow or SDL_HideWindow, skipping the SDL call when headless. On show it calls QueuePaint(window, true) so the contents are redrawn. That relies on PeekEvent dropping Paint events for hidden or destroyed windows and on the paintPending flag keeping a single paint queued. A paint requested while the window is hidden is therefore discarded, and the repaint on show makes up for it. The local queue is right here because ShowWindow runs on the window thread. WindowVisible returns false for null or destroyed windows. Tests should check that a window created hidden gets no paint until it is shown, that showing it twice queues only one paint, that hiding and then showing repaints it, and that a framed window does not have the borderless flag.